A drop-down list's Color is not shown as given. The text area comes out shaded, so "Red" looks pink and "Yellow" looks pale. Forms use these colours to mean something, and a tinted version reads as a different colour.

When a list is not focused, its whole text area, inside the frame and left of the button, should be exactly the colour set on it. This holds whether or not an item is selected. When there is a selection, the text should appear in the list's font colour on that same flat colour. The arrow button and frame can stay as they are.

Form files can give drop-down lists a colour such as "Red", "Yellow" or "Cream". What reaches the screen is not that colour. The painting probably goes through the widget style, which treats the list like a button and draws a gradient or highlight over the palette colour. That would explain why the colour comes out lighter and uneven. I still need to check which palette role the colour is put in and how the style paints the closed list before I choose a fix. My aim is to fill the text area, inside the frame and left of the button, with exactly the given RGB, and then draw the text on top in the font colour.

I prefer painting that area flat myself over adjusting palette roles until the style happens to look right. Palette tweaks depend on the style, and a gradient can come back on another platform or theme. A flat fill is what a form author expects the colour to mean.

The test in RenderTest should check exact pixel values, not approximate ones. I'll use three lists. Red (0xFF0000) and Yellow (0xFFFF00) have no selection, even though Red has items. Cream (0xFFFFE1) has a selected "Button Face" drawn in a white Tahoma 11 font. A button on the form should take focus, so none of the lists is focused, and the test asserts that. For the empty lists, every pixel from Left+3 to Left+Width-20 across, and Top+3 to Top+Height-3 down, must equal the colour. For all three lists, the left-middle pixel and the top-right pixel of that area must also match exactly.

Cream is the edge case because it has text. I can't require every pixel there to be cream. Instead I'll check two things. First, more than 10 near-white pixels, within a tolerance of 60, in an 80-pixel-wide strip, which shows the font colour is used. Second, a pixel at Left+Width-22, mid-height, that is exactly cream, which shows the fill reaches past the text. The left-middle pixel at Left+3 must also stay cream with the text present, so the text has to start with some padding. I'll confirm the painting leaves that gap.